The histogram drawer is slow and memory-hungry on graphs with many CLASS cells or long fitted curves. Each cell holds its own lists of bars, curves and points, and every curve segment copies its label text. Drawing a panel then looks up curve styles by label, rebuilds each cell's tick list, and builds temporary lists of rectangles and points for every cell. Each graph panel pays these costs again. I want the drawer to read and draw such graphs with far fewer allocations and lookups. The drawn output must not change: the same bars, the same curve colours and fills, the same legend and the same ticks.

Today `read_rows` gives every `hist_cell` its own `class_key`, its own vector of bars and its own vector of curves. Each `curve` carries a `std::string` label and its own vector of points. `read_cells` then walks the cells again. It copies the keys into `h.keys`, gathers the bar positions, and builds `labels` and `filled` through an `unordered_map` keyed by label. At draw time, `curve_index` runs a `std::find` over `labels` for every curve, in both the legend and `draw_cell`. `cell_ticks` returns a fresh filtered vector each time a cell or its axes are drawn. In `draw_cell`, `bar_rects` builds a vector only to iterate it once. The result is a heap allocation per cell, per curve and per draw call, plus repeated string comparisons, all for a graph whose labels number only a few.

I will make `hist_cells` own flat lists: every cell's bars, every curve, and every curve point, laid one cell after another. Each `hist_cell` and `curve` will hold `std::span` views into those lists. A curve will hold its style index instead of its label. `read_rows` fills `hist_cells` in place and assigns each style at read time, so `labels` comes out in first-seen order. Old and new read the curves in the same sequence, cells in `cells_of` order and rows within their runs, so that order matches what the map-based pass produced. `filled` then only needs a mark on the style of each cell's first curve. A new curve starts when the cell has none yet or when the style differs from the previous curve's. Because style and label correspond one to one, that matches the old test on the label.

The spans are set only after all lists are complete. Reallocation while appending therefore cannot leave views dangling. I record start offsets per cell and per curve, and push a closing offset for each so that `part` can slice. Reserving the bars, cells and keys up front just avoids regrowth. The danger is copying: a copied `hist_cells` would view the original's storage. So the struct derives from `keeps_views`, which allows moves and forbids copies. A moved vector keeps its buffer, so returning `h` from the `kept_once` lambda keeps the views valid. I still need to check that `kept_once` only moves what it stores.

Flat lists seem better than keeping per-cell vectors and merely caching style indices. Per-cell vectors still cost one allocation per cell and per curve. The span design makes `xs` a direct walk over `h.bars`, and the legend and paints can index `labels[style]` directly.

For drawing, `bar_rects` becomes `each_bar_rect`, which passes each rectangle to a callback. `ink_of` and `draw_cell` take their rectangles straight from it. The point buffers use `scratch_points`, probably a reused buffer. I need to confirm that `polygon` and `polyline` do not keep the vector after returning, because the fill polygon and the lines reuse it in turn. The tick lists become a `cell_tick_sets` built once per page, holding all ticks and the non-negative ones. Boxes may raise the axis and change `ys.ticks`, so the lambda rebuilds the sets whenever `all` no longer equals `ys.ticks`. The `unordered_map` include goes away and `<span>` comes in.

Tests should show that output is unchanged. A cell lacking the first curve must keep later curves' colours. The fill must follow the first curve's style. The legend must show only drawn styles. A hanging cell must keep its negative ticks while standing cells lose them, including after boxes raise the axis. Cells with no bars or curves (NOBARS, or a failed fit) must still show their bare values. A graph drawn on several panels must read its rows only once, and its spans must stay valid across panels.